Two gaps in batch crash safety. First, a table that is already open read-only or shared can show a half-finished batch. This happens when a writer dies inside its batch: after a refresh the desk shows the dead writer's records and index entries. Only a writer that opens the table undoes such a batch today. Readers should see the table as it was before the dead batch. Second, a commit should be fully on the disk when it returns. A power cut just after a successful commit must never lead the next opener to undo a batch the caller was told is done.

A writer that opens a table already undoes a dead batch before it writes; the existing test AnOpenWriterUndoesADeadBatchBeforeItWrites pins that down. A desk opened earlier in kReadOnly or kShared mode is a different case. It probably just rereads the table and index on Refresh without asking whether a journal says a batch is still changing. If a writer dies with the batch open, that desk serves its half-written state. I need to check the refresh path and give it the same journal check the writer's open has, so the batch goes back before anything is read.

The second problem is ordering on the disk. The commit must sync in a fixed order. First goes the journal that could undo the batch, then the table and the index, and last the journal's end. If that final sync is missing, the journal may come back after a power cut still marked as changing. The next opener would then undo work the caller already saw committed. I suspect the present commit skips or misorders that last sync, and it needs a look. Renames and new names in the folder also have to reach the disk, so the io layer gets a call that syncs a folder.

Proving sync order by actually cutting power is not practical in a unit test. Instead I add a test hook in the io layer that is told the path of every file or folder synced, through File::Sync and the new folder sync. The hook is a plain function pointer, so the test keeps its list in a file-level pointer and clears both afterwards, even before checking the commit's status. Mocking the whole file layer would be heavier and would not exercise the real commit path.

For the reader test I fork a child that sets the batch hold limit to zero. The child opens the table, begins a batch, makes the change and exits without committing. Each mode is tried in turn under SCOPED_TRACE. The test first asserts that the index bytes really changed, so it cannot pass vacuously. After Refresh the desk must report 40 records, record 1's first field must read 1, and a seek for 5001 must find nothing. Once the desk is closed, the bytes must match what they were before. That last check demands that the undo lands on the disk, even from a read-only desk. I need to confirm how the open modes allow the recovery write; it probably goes through the journal's own handle.

For the commit test the paths are matched by filename, because the hook may see them in a different form than the test built them. The test requires at least four syncs. The first and the last must be on a .jnl file. The table and the index must both appear somewhere before the last entry. Syncs may come in any order between the first and the last, so the test does not overfit the exact sequence. It does fix the two ends that matter for recovery.

Besides the io hook and the folder sync, the commit path and the reader's refresh path have to change. The header for the file layer also has to be included in this test.